When one of the organisation tree files (categories, subcategories or groups) is missing or damaged, the data that depends on it is silently lost at the next save. Subcategories and groups whose parent did not load disappear from their files. Items lose their category, subcategory or group. Shopping list entries, invention results and filter entries that did not resolve can also be dropped. Once the file is put back, the user's tree and placements should come back intact, even if they saved other changes in between. Nothing the user set should be discarded only because something failed to load.

Today `LoadOrganisation` reads the three tree files in order and pushes a subcategory or group only when `FindCategory` or `FindSubcategory` finds its parent. Everything else is dropped with the comment that it has no place in the tree. `SaveOrganisation` then writes only `subcategories_` and `groups_`, so one save after losing `Categories.dat` erases every subcategory, and with them every group. Items behave the same way. `LoadUserItems` resolves `CategoryID`, `SubcategoryID` and `GroupID` through the finders, and a miss leaves a null pointer. `SaveUserRecord` then presumably writes that null as -1, so the place is gone for good. The shopping-list test currently expects entries the catalogue lacks to be cut from the file, which is the same kind of loss.

The code already has a pattern for this: `keptUserRecords_` and `keptDecryptorPrices_` hold what could not be attached and write it back after the rest. I follow that here. I keep the orphan subcategory and group records as read, as `SChildNodeRecord`s in `keptSubcategories_` and `keptGroups_`, and append them after the live nodes when the file bytes are built. I move that building into `SubcategoriesFileBytes` and `GroupsFileBytes` so that both saving and load-time comparison use it. I considered making placeholder parent nodes instead, but they would show up in the tree as nodes the user never made, and deleting them would be confusing. Raw records stay out of sight.

Items need more care, because a user can move an item while its old node is missing. For each item whose read IDs did not all resolve, I store the read IDs together with the pointers loading found, keyed by type ID. When writing, the read IDs are restored only while the item's `Category`, `Subcategory` and `Group` still equal those pointers. If the user placed the item elsewhere, the new place wins. If a found node is deleted, the item's pointers probably get cleared by `UnlinkItemsWhere`, so they stop matching and the stale IDs are not revived. These kept places must travel with `TakeItems`, `RestoreItems` and `DiscardItems`, because an import that drops an item turns it into a kept user record that should still carry its original place.

New nodes are an edge case. `nextId` looks only at the live list. A new subcategory could take the ID of a kept one and then share it once the parent returns. `AddSubcategory` and `AddGroup` should therefore take the maximum of `nextId` and one above every kept ID.

Several files now keep data they could not resolve. When nothing has changed, the file should probably stay byte-for-byte as read. I call `KeepAsReadWhileUnchanged` with the freshly built bytes for subcategories, groups, user items, the shopping list, invention results and the filter, but only when something is actually kept. The shopping list and results presumably need `HasKeptEntries`/`HasKeptResults` and similar keeping on their side, which still needs a look. The filter keeps its unresolved records and appends them in `SaveToBytes`.

The tests should cover three things. The first removes each of the three tree files in turn, changes a price and saves, then restores the file and checks that the price survived and that the user items file still holds every item's place. The second renames the orphan test to `SaveAndReloadKeepingOrphans` and expects the lost records to be written back. The third makes the shopping-list test expect the whole original file after a save.